Several record loaders each carry their own copy of the same read-header-then-load-record step, which fails with ErrExcelInvalid when the stream runs out. These copies should become one shared routine in the record module. That way every loader behaves the same at end of stream, and the rule lives in one place.

In this file a local helper in the anonymous namespace, LoadNext, reads a TRecordHeader with ReadRecordHeader. It throws ETbrError(ErrExcelInvalid) when no header is left and otherwise returns LoadRecord(Stream, H). TMsObj::LoadFromStream uses it to fetch the BOF that follows a chart OBJ. The drawing code has an identical NextRecord, and the conditional-format, sheet and workbook-globals loaders inline the same three lines. I am moving this into the record module as LoadNextRecord, declared next to LoadRecord. Its comment says a stream that ends early fails with the invalid-file error. Then each caller uses that one function.

Here I delete LoadNext and call LoadNextRecord instead. The file probably already includes the record header, since it uses ReadRecordHeader, but I should check. Behaviour must not change: the same exception on a truncated stream, the same record otherwise. A test should load a chart object whose stream ends right after the OBJ and expect ErrExcelInvalid. It should also check that a normal chart still loads its BOF.